The run-time fields of the tablebase descriptor struct have no default initializers. Any instance that is not a zero-initialized global starts with garbage extent names, file handles, decode info, locks and bucket pointers. These fields should reliably start out zeroed or null wherever the struct is created.

CTbDesc holds a few static descriptive fields (szName, positions) and a group of run-time fields. The comment says initialisation and the cache fill the run-time ones: per-side extent names, mutexes, FILE pointers, decode_info pointers and cache bucket pointers. Those members carry no initializers. The extern rgtbdDesc array, being a global, probably gets zero-initialized anyway. But a local or heap-allocated instance, or one built from a braced list that only names the leading fields in some contexts, relies on that implicit behaviour. Compilers may also warn about missing field initializers.

I'll give each run-time array an empty-brace default member initializer, so pointers start null and the mutex storage starts zeroed. That is better than a constructor, which would make the struct non-aggregate and could break the braced definition of the table. I still need to check that rgtbdDesc's aggregate initializers compile under the language standard in use, since aggregates with default member initializers need C++14. Zeroed pthread_mutex_t storage is not the same as pthread_mutex_init, so the explicit init calls must stay. A test should build a local CTbDesc and assert that every pointer field is null.